The end-of-run summary has no overall figures. It should report the run's wall time, plus an estimate of what any unconverted jobs would still need, so users of runs and batches can see how long it took and what remains. A single task should report these totals too.

In the task command, runTaskCommand reports one job and then calls the reporter's allDone with just that outcome. In another file the reporter interface is gaining a run-totals argument to allDone, made of the elapsed seconds and an estimated time left, where -1 means no estimate. So both places in this file have to pass one. When the job cannot be added, nothing ran, so I give zero run time and zero left. After a normal end I use outcome.elapsedSeconds as the run time.

A task is its own list, so I don't try a list-wide estimate the way the batch code does from per-job converted media time. If the run is stopping, the time left is unknown, so -1. Otherwise 0, since the job has ended. A test should check that the all-done record carries run_seconds, and carries list_time_left_seconds only when it is known. That means it is absent after a stop.